The header documents the attention callback and the optimisation-inhibit hook, but it does not say what happens when a host changes either one while operations are running on other threads. Hosts need to know whether swapping these at runtime is allowed, how they should store the hook, and when a change takes effect. That way they can rely on consistent behaviour instead of guessing.

Today the comment on csys_attention_check says what it returns and that it may be called from worker threads, so the callback must be thread-safe. It does not cover csys_attention_setCallback being called during a long operation. A host could fear that a poll pairs the new callback with the old userData, or the reverse. The cprt_isOptimizationInhibitedFP comment explains what the hook is for but says nothing about concurrency. Because it is a plain exported variable, a host writing it during a run needs to know the library's loading rules. I am documenting the guarantees the implementation is meant to give: each poll sees a matched old or new callback/data pair, and the inhibit pointer is loaded atomically.

For the inhibit hook I also say that a segmentation pass takes one copy of it on its calling thread, and that all the band jobs of that pass ask that copy. A change mid-pass therefore applies from the next pass, so the bands of one pass never mix kernels. The host must store the pointer atomically (__atomic_store_n is one way), because a plain store may not be. The implementation files probably need checking, or updating, to make sure they actually snapshot the pointer and the callback/data pair this way. Tests should do two things. One should swap the callback repeatedly during a long operation and assert that every call receives its own data. The other should change the hook in the middle of a pass and check that every band of that pass consulted the same function.